In the intercom settings window, if I change values, press Write and then press Close while the write is still running, the dialog asks "configuration not written, close?" even though the values do reach the device. Once the device has confirmed them, that question should go away on its own and the window should close.

Today `schreibenButtonClick` clears `geaendert_` only in the finished callback when `ok` is true. `schliessenButtonClick` runs a modal `askYesNo`, which cannot be withdrawn. So while a write is still restarting the device, Close asks a question that is stale by the time the write is done. The run has a point, after the device confirms the restart, where all values have reached it. I'll have the write report that point through a second callback next to `restarting`. On both that report and a good finish, I'll call a `reachedDevice(written)` helper.

The click handler captures the values at click time, and the helper compares them with `values()`. If the user edited something during the write, `geaendert_` stays set. Otherwise it clears the flag and finishes an open question with Yes. That needs the box as a handle, so I hold it in a `QPointer<QMessageBox>`, which becomes null once the box is gone. Tests should check that `restarting` comes before `reached`, and that both run on the main thread.